Deleting the ticked operation records in the operation-log query window reaches straight into the list's underlying tree widget. It walks that widget's items, then deletes the item objects itself once the batch commits. Other windows are being moved off that raw access. This one should do the same: ask the list which rows are ticked and ask the list to drop the deleted ones. The delete should behave as before, but it should no longer depend on how the list draws its rows.

SpeedButton3Click takes list()->listView() and walks topLevelItemCount() backwards. It skips unticked rows and rows whose JL_ID fails jx::oplog::isRowId. For each remaining row it queues a delete for JL_ID and the company id, and remembers the QTreeWidgetItem pointer. Once commitWithLog succeeds, it deletes those items by hand. So the window knows the list is a QTreeWidget and takes over the list's item ownership. That is the coupling the list windows are dropping. The integral-change window now uses tickedRows() and removeRows(), and the payroll window uses rowDoubleClicked and setPopup instead of listView(). I'll match that pattern here and remove the QTreeWidget include.

The loop iterates tickedRows() and keeps the isRowId filter. It collects plain row indexes and hands them to removeRows() after the commit. Unlike the integral window, I can't pass tickedRows() straight through, because rows with an invalid id are never deleted and must stay visible. I don't know the order tickedRows() returns, so removeRows() probably needs to sort and drop from the highest index down; that needs a look. If the commit fails, the early return still leaves the list untouched. A test should tick a mix of valid and invalid ids and check that only the valid rows disappear. It should also check that a failed commit removes nothing and that the surviving rows keep their cells.